Framed output files come out without the colour profile and metadata the source photo carried. This loses colour information and camera details that users want to keep. The framed file should carry the photo's profile, and its metadata when the options ask for it. Test doubles of the frame engine must keep compiling.

Today FrameEngine::writeImage receives only the path, the image, the output format and the JpegOptions. The writers behind it have nothing to tell them what the source photo carried, so no profile or metadata can reach the output file. I am extending the virtual writeImage with a const PhotoTags pointer. StandardFrameEngine passes it through writeImageFile to the JPEG, TIFF, PNG and WebP writers, and BMP ignores it. Every implementation of the interface has to follow. That includes this FakeEngine test double, which takes the pointer unnamed and still records the path and options and writes a BMP as before. BandEngine simply forwards it.

A nullable pointer fits better than a required reference. A photo may carry no tags, and a null pointer lets the writers skip profile and metadata cleanly. Whether metadata is kept depends on options.keepMetadata through keptMetadata. Tests should check that the JPEG carries the sRGB profile when the photo has one, that metadata appears only when keepMetadata is set, and that a null photo still writes a valid file. The callers of writeImage still need a look so they pass the reader's tags.